Each test's sheet cells come only from the exporter functions, which read the global slot store and write straight into the sheet. I need a way to build a whole sheet's cells from a decoded measurement record alone, whatever its kind, without touching global state. That makes sheet output testable and reusable.

Today the sheet writers, such as the Exporter_ functions and WriteKindRows, pull their values from slots filled by the decoders and put them into cells as they go. The decoders now return typed records, and the per-kind layout functions CurrentCells, EarthCells, LoopCells, RcdCells and VoltageCells turn one record into the cells from column D on. What is still missing is a single entry point that takes a MeasuredRecord variant and produces the full sheet. That means the identification cells first, from AddIdentificationCells with the object and test, and then the layout for whatever kind the record holds.

I will std::visit the variant with a small overload struct kept in an anonymous namespace. An empty std::monostate returns no layout cells, so an undecoded record still gets its identification cells. A visitor struct fits better than a switch on kind numbers, because the compiler then checks every alternative. Tests should pin down that the identification cells come first, that each record kind picks its own layout, and that monostate yields only the identification cells.